Destroyed windows and dialogs are never freed. Each one stays in the session's window table, only marked as destroyed, so a long session keeps growing its memory. A destroyed window should be released as soon as nothing still draws on it. A handle the program keeps after destruction must still find nothing rather than reach freed memory. This should also hold for the dialogs and controls that a modal dialog box creates and then tears down.

Today `OwnerDisabled` holds a raw `Window*` to the owner. That is valid only because the state comment promises that windows are never freed within a session. At the end of `DialogBoxParamA`, the dialog and its controls are just flagged `destroyed` and left in `state.windows`. I am adding a core `Forget(handle)` that marks a window destroyed and erases it once no entry in `windowDCs` still refers to it. When a device context is released, it has to be called again for a window that died while that context drew on it. Handles are never reused, so a stale handle looks up nothing.

This breaks `OwnerDisabled`. The owner can be destroyed and freed while the modal loop runs, and then the destructor would decrement freed memory. So the guard will store the `HWND` and look it up with `Live` in both the constructor and the destructor. `handle()` then returns the stored handle, so the doc comment becomes "a live window" rather than "a live top-level window"; I should check whether any caller relied on the top-level part. In `DialogBoxParamA`, `dialog` is a reference into the table. I must copy `dialog.result` before calling `Forget` on the dialog's handle, because that can free the object. I forget the controls first, then the dialog. A test should close an owner from inside a dialog procedure and confirm that the box returns normally. Another should check that the dialog's handle and its controls' handles are no longer live afterwards.